When a texture is being edited in the desktop's default application and the user saves the aircraft during that session, finishing the editing afterwards still leaves the aircraft marked as modified. Closing it then asks again whether to save changes that were already saved. A save made during outside editing should count, so finishing the edit and closing leaves nothing to ask about.

The flow I care about is the one with the built-in editor turned off and no external editor path, so the texture opens through `TOleContainerImg::AbridorPadrao`. The fake editor changes the file, and the program picks the change up into the texture's pixels. If the user confirms `SaveClick` at that point, the aircraft is written. Clicking `BtFinish` then ends the editing, but it probably brings the texture back in again or raises the modified flag regardless. That would make `CloseAircraft` show the "The aircraft was modified!" prompt even though the saved file and the texture already match. The fix I want is for finishing to mark the aircraft modified only if the texture has actually changed since the last save. I don't want to suppress the close prompt, because a real edit made after the save still has to be caught. Exactly where the flag gets set still needs a look in the finish path.

The test pins down this sequence. Start the fake editor through the opener hook, wait until pixel 5 is inverted, answer `mrYes` to the save, click finish, and check that `EditingTexture` is false. Then clear the message boxes, close the aircraft, and expect `AircraftOpen` to be false with zero counts of the modified message. Afterwards the test kills the child process with SIGKILL and waits briefly, so no stray editor is left running. It needs `QPushButton` included for `click()`.